The direct method can only build the mobility supermatrix in packed storage. The friction and viscosity steps need to factorise that matrix once and solve against several right-hand sides with LAPACK routines that take full column-major storage. We need the same matrix built in full storage, with buffers for the factor and the right-hand sides that persist across calculations, so large models are not reallocated or copied on every run.

Today the header declares only `build_d`, which writes the mobility supermatrix into a packed upper triangle, and `place_d` for single blocks. The Supermatrix also keeps a `work` vector holding a full copy for `invsto_d`. The new approach solves B v = ... through `spotrf_`/`spotrs_` on full storage. Building packed and then unpacking would waste a copy. So I take the pair loop out of `build_d` into a template that hands each 3×3 block to a placing callback. `build_d` becomes a thin wrapper around it, and a new `build_full_d` writes the same blocks into column-major storage with leading dimension `lda`, upper triangle only. It checks that `lda` is not below 3N and that N does not exceed nmx.

For storage, Supermatrix gains a `factor(size)` buffer that grows only when a larger size is asked for and is never initialised. The lower-triangle pages are never written, so they are never touched. It also gains a `rhs` vector. A test should build both forms for both IND values and check that the full upper triangle equals the packed entries bit for bit. It should also check that a sentinel in the lower triangle is left untouched.